Some of our own types still carry the old Delphi-style "T" prefix (TRecalcOutcome, TWorkForm, TWorkFormKind and others), so they don't match the project's prefix-free naming. Drop the prefix from these types so the naming is consistent and callers read cleanly.

This recalculation file uses TWorkFormKind for the result of WorkFormKindOfEntType, holds the created form in a std::unique_ptr<TWorkForm>, and returns a TRecalcOutcome from RecalcActSheets. None of these prefixes carries meaning. They are just a leftover convention, and they sit next to names like WorkFormFailure and SheetTable that never had one. I am renaming them plainly rather than adding aliases. Aliases would keep two names alive, and the point is to have one. Qt types such as QWidget keep their names, and TfiWait and TPraxiRec stay as they are here for now.

The rename has to land in every file at once. That means the recalc header's struct and declaration, the WorkForm class with its constructor and connect call, and the kind table. It also covers Program in the startup benchmark, ActGeneralPage with ActGeneral and ActGeneralSave, and the recalc tests that hold the outcome. Because the Q_OBJECT class name changes, moc output must be regenerated. Anything that looks up the class by its string name, if such lookups exist, still needs a check. No behaviour changes, so the existing recalc tests should pass unchanged apart from the type name.